The polychain desktop window has no way to find out which version is running. There is only a File menu with Export and Quit. Users and maintainers need to read the version from the GUI when reporting results or bugs, the same way the command line will report it with `--version`.

Form1::buildMenu builds a single menu holding Export and Quit. Quit uses the standard Quit shortcut, and both actions connect to Form1 slots. Nothing in the window mentions POLYCHAIN_VERSION. The command-line entry point is getting a version flag built from that same macro, so the GUI should show the same "polychain <version>" string. I'll add a Help menu with an About action. A small lambda that calls QMessageBox::about is enough, and it avoids adding a new slot to Form1 for a dialog that holds no state. It relies on POLYCHAIN_VERSION being a string-literal macro, so adjacent-literal concatenation works.

The awkward part is keyboard access. Every letter of "Help" is already used as a mnemonic by some control in the window, so the menu title gets no ampersand. A comment will record why. The menu gets an objectName and an accessibleName, so tests and screen readers can still find it. The About action itself gets &A, which I still need to check is free. The QMessageBox include probably needs a look too. A test should locate "HelpMenu" and "mnuHelp_About" by name and check that triggering the action opens a box whose text contains the version.